Arrays below 8 MB are never given huge pages. That covers a pushover worker's 2 and 4 MB mappings and results-store blocks between 2 and 8 MB, so filling them costs a page fault every 4 kB. Advising those mappings whole is not the answer, because it raised the nine-house analysis's peak by 15 MB: workers use only a few hundred kB of their last 4 MB mapping. The goal is for memory that actually gets filled to go in huge pages, without backing whole huge pages that nobody touches. Page faults and first-analysis time should drop while peak memory stays the same.

Today `ZeroedBlock` gives any block of at least `kHugePage` a mapping of its own, but `MapZeroed` only aligns and advises it for huge pages from `kAdviseFrom` (four huge pages, 8 MB) on. The arena scopes lay a worker's arrays in mappings of 2, 4, 8 MB and on. So the 2 and 4 MB ones always go page by page. The threshold is a size heuristic standing in for the real question, which is how much of a mapping will be touched. A huge page is backed whole at first touch, so the harm came only from the mostly empty tail of the last mapping a worker reaches. The filled 2 MB mapping, and the filled part of a 4 MB one, were paying 4 kB faults for nothing.

The analyses of one model lay the same arrays again. So I can learn how far scopes fill mappings of each size and advise that much next time. I plan a small table of atomics, one slot per size class: 2, 4, 8 MB doubling, with the largest sizes sharing the last slot. Each slot holds the furthest fill seen, raised with a compare-exchange loop because workers finish on several threads. A new scope mapping is advised for `AdvisedPart(length)`, meaning the recorded fill, or the whole length while the slot is still zero. I considered simply lowering or dropping `kAdviseFrom`, but that is what raised the nine-house peak. Advising lazily after the fact would also miss the first touches, which are where the faults are. So `kAdviseFrom` goes, and its tests and comments go with it.

`MapZeroed` gains an `advised` byte count. It clamps that count to the mapping rounded up to huge pages, then counts whole huge pages, rounding a remainder of at least half a huge page up. Zero huge pages falls back to the plain page-aligned mapping. Otherwise the mapping is aligned as before, but only `hugePages * kHuge` is passed to `madvise`. The results store writes its records case by case and fills its blocks, so `ZeroedBlock` passes its full size and is advised whole from 2 MB on.

There are some edge cases. The first scope to use a given size has nothing to go on, so it advises that size whole; a first analysis may still pay the old peak once. A fill under half a huge page advises nothing. `ReturnFreedMemory` must clear the table, because the next model lays different arrays. Its comment, and the header's comments on `ArenaScope` and `kHugePage`, need rewording to match. Where the scope notes its fill (probably when a chunk is retired, via a call like `NoteFilled`) still needs a careful look, so that a null chunk and repeated notes are harmless.

For tests, the `ZeroedBlock` table should expect advice from `kHugePage` on, at sizes like 3 huge pages plus a bit and 4 huge pages minus one. The scope test should drop its 8 MB expectations and just check that a large array gets a mapping of its own. A new test should start from `ReturnFreedMemory()`, fill a 2 MB mapping and part of a 4 MB one in one scope, then check that a later scope's mappings are advised only as far as that fill, to half a huge page. It should skip where huge pages are not given on request. The benchmark probably wants per-analysis peak, CPU and fault figures so that this trade can be seen.